Sessions are only ever resolved for the development session. When that is not configured, every request comes back with no session, even if the caller presents a portal "glsid_" cookie or an Authorization bearer. Real deployments therefore cannot authenticate anyone. The wanted behaviour has three parts. A gatelink request with a portal cookie is checked against the configured portal. A "VERUZO" bearer is checked remotely. Any other bearer is verified locally as an RS256 JWT. Accepted sessions are cached for a configurable time, so repeat requests do not hit the remote services each time. Callers and tests rely on the "VERUZO" spelling.

Today get_request_session reads the config and returns devel_session if one is set. Otherwise it returns nullptr, and it ignores rhost, cookie, authorization and is_gatelink entirely. The header already states the intended order: the development session, then the portal cookie, then the bearer header. Only the first step exists, so I need the other two plus the caching.

I want to split the work into methods on KorvelServer: a portal cookie check, a bearer check, a remote "VERUZO" check and a local JWT decode. That keeps each path testable on its own and keeps the resolution order readable. The portal path runs only when is_gatelink is true, kws_auth_glsid is configured and the cookie header is non-empty. If it yields nothing, resolution falls through to the bearer, if one was sent. For the portal I parse the Cookie header myself and take cookies in header order, stripping quoted values. For each "glsid_" cookie I call the per-host URL with that single cookie and an X-QN-az-id hint, which is the part before the first colon, or "0". The first reply that is an object containing "ses" wins. A failed request is logged, with trace and in debug only, and the loop moves on to the next cookie.

For bearers I apply a size limit unless kws_debug is set. max_http_bearer_size defaults to 256 and counts UTF-8 characters rather than bytes. The header must start with "Bearer ". A 79-character header with "VERUZO" right after the prefix goes to the remote pgsec URL, with the Authorization header forwarded. Anything else is verified as RS256 against the per-host jwt_public_key_data, with audiences urn:palvows and urn:kwsadmin. Both bearer kinds then need "exp", "iat" and "ses", and "iat" must be a number no lower than session_min_iat, which defaults to 0. I put that shared check in a single helper so both paths log the same way. A missing JWT key throws ValueError, and verification errors propagate too, which matches the header comment that resolution may throw. Each accepted session gets an "auth" member carrying the credential it came from: the cookie for the portal, or the Authorization header for bearers.

Caching is keyed on rhost together with the credential string, and the lifetime is auth_cache_timeout, default 60. The bearer cache uses get_fresh. The portal cache also needs the cached session's own "exp" to still be in the future, so I look up the entry and check both the stored time and the expiry. Only non-null results are stored, so a failure is retried on the next request. No lock is held across a remote call, which keeps the request threads and the WebSocket side from stalling on another caller's check. Remote calls use auth_reqs_timeout, default 5, in seconds, which the client converts to milliseconds.

This needs an HTTP client in the common library, with headers, cookies, a timeout and CA selection through SSL_CERT_FILE. It also needs the JWT verifier and the new declarations in the server header.

Tests should run against a local HTTPS stub and tokens signed in the test. They should pin down several things. Each glsid cookie is tried in order, and each request carries the company hint. A cache hit skips the remote call, and an expired "exp" forces a new one. The size limit applies only without kws_debug. The exact 79-character "VERUZO" form goes to pgsec. A JWT is accepted, while missing claims, an old iat or a wrong audience are rejected. A missing public key throws. The "auth" member holds what was presented.